Three gaps in the session layer. When opening fails on a file error, the failure keeps only the context, message and details. Whoever shows the box cannot tell which file error happened, so it cannot choose the right wording. A folder given with a trailing slash is used as typed, so paths and messages built from it probably get doubled separators. Callers such as the window and the tests also have no way to ask the session which dialogue the conversation is in. The session should report all three cleanly.

Right now `Failure::Of` copies `what()` and `details()` from any `TumboError` and nothing else. An `InOutError` carries a `code()`, but it is lost at that point, and a display that wants to choose its text by that code has nothing to switch on. I'll give `Failure` an int that defaults to 0 and fill it in `Of` with a `dynamic_cast` to `InOutError`. Any other `TumboError` gets 0. A separate failure kind per file error would spread too far, and the code is already the natural key. The warnings built by hand in `Failed`, `Install` and `Merge` are brace-initialised, so they need the extra 0 spelled out to stay explicit and to keep compilers from warning about missing field initializers.

`Session::Open` passes the folder straight on to install, merge, lock and the notes it writes, such as "the dialogue base is installed in" plus the folder. I'll take the argument as given, copy it, and strip trailing '/' characters. The loop stops when one character is left, so a bare "/" stays the root and is not turned into an empty string. I'm not changing anything that receives the folder, only what is passed to it. Other separators and doubled slashes inside the path are left alone.

For the dialogue, `Engine` already has `CurrentDialogue()`, so the session method just forwards to `impl_->engine`. It returns the path-list entry, or an empty string when the conversation is in none. The header comment should say that. With this in place, callers no longer need the engine's whole conversation state, and that accessor can probably go. Tests should check that a file error's code survives into `Failure` while other errors give 0, that a folder given with trailing slashes behaves like the same folder given without them, that "/" is kept, and that `CurrentDialogue` follows the conversation.